Text full of emoji or flags, or of characters the machine cannot draw, still makes the views slow. The current cost limit treats an emoji like any other letter of another script, and the view is left with thousands of them. The colour emoji font spends far longer on each one, so a long line of flags or smileys can stall a chat view for about a second. Names shown in tabs and buttons, and list rows that are laid out again on every paint, suffer worse. Characters that no installed font covers, such as CJK text on a machine without East Asian fonts or private-use code points, also go through every font. The shown text should be capped so these cases stay fast, while ordinary lines with a few emoji still show whole.

Today CharacterCost's check of the category gives 5 only to controls, unassigned code points and lone surrogates. Everything else falls through to the script rules, so a pictograph costs about what any other non-Latin letter does. Under kShownCost of 65,536 that lets a text keep thousands of emoji. In the tests a line of "a" alternating with a grinning face keeps 5784 units. The colour emoji font looks each regional indicator, skin tone and pictograph up among its joined forms, whether or not anything joins. That makes each one something like 150 times a letter. The budget was set on the assumption that the expensive part is script runs, and it does not hold for emoji.

My plan is two levers. First, a joinable pictograph gets its own cost, kShownPictographCost of 32. Second, and more important, a hard count of such characters: a text shows at most i_pictographs of them. Raising the cost alone would still allow roughly 2,000 emoji under 65,536, far too many at that price per character. The count is the real bound, and the cost keeps the mix with other runs honest. Callers need different counts. The chat view takes kShownPictographs, 64. List rows and pop-ups are laid out again at each paint, so ShownStart passes a smaller kListedPictographs, which should come to 8 pictographs (4 flags) per row. So the limit becomes a parameter threaded through AffordableLength, PlanShown and PlanShownText, with a default so existing callers keep working. ShownLine, which names use, takes kShownPictographs through PlanShown. Given the per-pictograph cost of 32 and the name budget of 1024, a name ends up holding 32 of them, 16 flags.

IsJoinablePictograph covers the regional indicators, the pictograph blocks 1F300–1F6FF and 1F900–1FAFF, and the few signs before those blocks that take a skin tone. The zero-width joiner is not counted. So a family joined by two joiners counts three, and the test should see 168 units kept from that repeated sequence. Tag characters E0000–E007F belong to flag sequences that only the emoji font has. I treat them as undrawn rather than as pictographs.

The undrawn case needs the same treatment. A character no font draws makes the view search every font, at some 15 times a letter, so it also gets a cap, kShownUndrawn of 512, alongside its cost of 5. Private use joins the undrawn categories. East Asian text depends on the machine, so I ask QFontDatabase once which writing systems exist. Japanese covers kana and implies Han, Korean covers Hangul, and Chinese in either form covers Han. Han is found through FontGroup returning kEastAsian. QFontDatabase must only be used in the GUI thread of a QGuiApplication. Elsewhere, or with only a QCoreApplication, I assume everything is drawn so that nothing is cut. The answer is cached in a function-local static, which is why the thread check comes before it.

The header comment describing the cost rules needs updating to name the pictograph cost and cap. The test comment should mention both caps.

Tests should pin several things. Runs of pictographs, skin-toned hands and flags stop at 64 pictographs. A regional indicator paired with a letter stops at 64 indicators. Tag sequences are cut by the pictograph cap, at 64 flags. The mixed emoji-and-letter lines now cut at 192 or 193 units. A birthday line with a few emoji and a flag stays whole in both chat and list. A name of flags cuts at 16 flags plus an ellipsis. A list row of flags cuts at 4.